When an image scan is run with an action that writes, two things go wrong today. If libguestfs is not installed, the failure only appears when a detection starts the appliance, after reading has already happened. And the scanner's own read-only handle locks the image, so the appliance cannot open it for writing alongside. A writing run should refuse up front when it is missing, and should be able to write.

Right now BeginImageScan opens the run backup whenever options->action is not kActionLeave. It never checks whether the guestfs library that the writing path depends on can actually be loaded. That appliance only starts once a detection happens, so a host without the library does the whole read pass and then fails at the point of writing. I want the check to happen first. I'll call GuestfsLoad with kGuestfsSoname before OpenRunBackup, and if it fails, print a "refused" notice for "--image" with the reason and return 0. Doing it before the backup is opened means nothing is left half set up. This needs the guestfs loader header included here.

The second problem is in WalkOneImage. OpenImageDisk always opens the image with the usual reader lock, so the appliance in a writing run would probably be stopped from opening the same image for writing. I'll pass a lock mode to OpenImageDisk: kReaderTakesNoLock when `writes` is set and kReaderLocks otherwise. Leave-only scans keep the lock they have now. OpenImageDisk's signature and every other caller need to change to take the new parameter, and that still needs checking. Tests should cover three things. A non-leave action with the library missing has to refuse before any backup or read happens. A leave scan must not need the library. In a writing run, the reader and the appliance must be able to have the image open at the same time.